The in-app help texts for Dialogue Commands and Prior Dialogue no longer match how the program behaves. The Prior Dialogue entry says that closing without saving always keeps the Dialogue, but this does not hold in Guest Mode. It also describes the Title Bar as showing length in pages and age in days, which is more specific than the program supports. Both entries should be corrected and read more smoothly, so that users are not misled.

The help library is a constexpr table, kEntries, of LibraryEntry title/body pairs indexed by comment numbers. Entry 99, "Prior Dialogue", currently says that closing the program without saving or starting another Dialogue keeps it for the moment, with no exception. It also says the Title Bar shows the Dialogue's length in pages and its age in days. Guest Mode probably does not keep a temporary Dialogue, so the unconditional claim is wrong there. I'll add "outside Guest Mode" to the sentence about keeping the Dialogue. I'll loosen the Title Bar wording to "its pages and its age", so it no longer promises a unit for the age. I should check the code that formats the Title Bar to confirm this still describes what is displayed.

While I'm in this file, entry 92, "Dialogue Commands", has an awkward last sentence telling users to place the pointer over the Instruction box to see the F-keys. I'll rephrase it to say the Instruction box lists them when the pointer rests on it, and tighten "some of the mouse clicks" to "some mouse clicks". The meaning stays the same; only the wording improves.

This is a text-only edit. I have to keep the tab prefixes, the trailing "\n", and the curly quotes around ‘Continue’ and ‘Save’, because other entries use the same form and the renderer probably depends on the leading tabs for indentation. Entry 100 mentions the temporarily saved Dialogue too, and it may need the same Guest Mode qualifier, so it needs a look. If translations or a test that snapshots these strings exist, they must be updated to match. A check that each entry still begins with its tab prefix and ends with a newline would catch formatting slips.